The order history window only shows what was in the history when it opened, or when the borrower filter changes. Steps that other pages or agents write to the same history while it is open, such as a report coming back or a new order, stay hidden until the person reopens or refilters. They should appear on their own, without disturbing the person's selection when nothing changed.

Right now Refill does two jobs. It reads today's orders from ports_.journal.Orders, filtered by txtBorrower_, and if the read reports an error it shows that trouble. Then it rebuilds lstOrders_, keeping the selected order by id. Nothing calls it again unless the person acts. I want a periodic look, so I'm adding a Timer member, tmrRefresh_, whose tick rereads the history. I'm splitting Refill into Read, which returns nullopt after showing the trouble, and List, which takes the orders and keeps the selection. Refill becomes Read plus List. The timer handler lists again only when the new read differs from orders_. That difference is judged by order id, step count and last step id, which is enough since steps are only ever added. An unchanged tick therefore leaves the listbox untouched, which avoids flicker and avoids clobbering a scroll or click.

A test should cover several things. The timer is enabled with a positive interval. A tick with no new steps leaves the list version unchanged. Rows written by a separate journal show up after a tick, with the selected order still selected at its new index. When the history could not be opened, the timer should be disabled; that disabling probably belongs in ShowTrouble, which I still need to check.